The pipe-to-pipe calculator does not yet refuse joints that cannot be built. If the smaller pipe's end falls inside the larger pipe, or the smaller pipe runs past an end of the larger one, it still produces a pattern, and that pattern is useless or misleading in the workshop. Such inputs should fail with a clear message telling the user which value to change (H, or Lm and Ld).

The drawn cut line on the branch template and the drawn hole outline on the shell are also only trusted at the table's points. They should be shown to lie on the true intersection along their whole length, within the cutting allowance, for both few and many divisions.

Today the tests for this calculator only check the table's sample points. A case such as "below_the_shell" (H at 0, Lm at −500) is kept among the tricky cases as something that must still succeed. That means a branch whose end sits inside the larger pipe, where the generator length h goes negative, is accepted. Nothing stops a branch whose hole runs off the end of the shell either. The model is gaining per-angle geometry, a generator length h(φ) and a hole position on the rolled-out shell, and a sampled curve drawn through the table's points. That lets the calculator find these cases and refuse them.

I want a test that pins the refusals exactly. H at 300 and the old below-the-shell inputs on the smaller development must fail with "Blad obliczen. Prawdopodobnie koniec RURY MNIEJSZEJ lezy wewnatrz RURY WIEKSZEJ (tworzaca h < 0) - zwieksz H." Three cases on the larger development must fail with the message about RURA MNIEJSZA going past the end of RURA WIEKSZA: Lm at 100, Lm at 950, and Beta 120 with P 150. For each case I check Status::Failed, that this message is the only one, and that there are no outputs. Those inputs then have to leave the tricky table. In its place I add "short_branch" with H at 400, which should still work. Some surviving tricky cases also need room to fit. Equal diameters gets Lm 500. Almost flat and almost reversed get Ld 1e9 and Lm 5e8, because near 0° or 180° the hole stretches enormously along the shell.

For the drawn lines I don't reuse the model's own geometry. That would only prove the model agrees with itself. The test works the joint out independently from the fields, read back by name through the definition. For the branch cut line, the drawn x maps to an angle φ = alfa + x/r. I compute the generator length to the shell from H, r·cosφ·cosβ and √(R² − y²), divided by sinβ, and compare it with −y. For the hole outline, the drawn y wraps to an angle round the shell. I form the point in space relative to the branch's end-face centre, at Lm + H·cotβ along the shell. Its distance from the branch axis should equal r. The worst error over both must stay within kCutAllowance.

I run this at N of 24 and 2000, because the drawn curve between table points is what a coarse table gets wrong. Points come from test::drawnPointsOf with LineRole::CutCurve and LineRole::HoleOutline, so they cover everything drawn, not just the table rows.

A few edge cases need care. "touching_the_side" uses P at 250, where the branch grazes the shell's side and the root under the shell goes to zero. In this test R² − y² could go slightly negative under rounding there, so I keep an eye on it. "leaning_back" has Beta past 90° with negative P, alfa 30, and lengths chosen so the joint still fits. Beta at exactly 90° is handled in the model as the square case. The defaults and "inclined" at 60° cover the ordinary path.

The same drawn-cut checks are appearing for the pipe-cone and cone-pipe cases, with their tables adjusted so the joints fit. This file should follow the same pattern and use the same kCutAllowance.